When I leave the project or sub-project view and the current record cannot be saved, I am stuck in that view. It should show the error once and ask whether to drop what I typed and go on. Yes leaves the view; No keeps my changes.

Today both ways out of a view go through PostBeforeLeaving. These are LeaveProjectRecord for the project view and ProjectsButtonClick for the sub-project view. PostBeforeLeaving's contract ends with "the record is not left either way (false)". When a record another program changed or removed fails to post, it can offer to read the records again and then call reread, but it still returns false. So a record that can never be saved pins the person to the view, with no way to give up the edit. I do not want to change PostBeforeLeaving itself. The list variant built on it moves between records, and there, staying put with the edit pending is the right outcome. Leaving a whole view is a different choice, so I am declaring a sibling, PostOrDropBeforeLeaving, next to it.

It catches RecordChangedError first. It asks the existing read-again question, and Yes cancels, refreshes and then runs reread. Any other DatabaseError gets a new "Drop the typed changes and go on?" question, and Yes only cancels. In both cases the error text is part of the question, so it is shown once. No returns false and leaves the edit pending. Both view-leaving callers switch to the new function. LeaveProjectRecord's comment needs updating to match. A test should pin down three cases: Yes leaves the table not editing and returns true, No keeps it editing and returns false, and reread runs only for a changed record, after the refresh.